Running the settings command's import on a registry backup accepts any value of the right type, even one the program cannot use: a font size of 0, a colour name that is not a colour, a history limit of 4096, a grid language of 42, a page length of 2147483647. These get stored as they stand. Import should check each value against what its setting takes and refuse the whole file if any fail. It should name every bad value with its line and leave the stored settings untouched, as it already does for values of the wrong type.

Today import refuses a file whose values are of the wrong type, or whose lines are damaged. It lists those refusals and changes nothing. A value of the right type passes, though, whatever it holds. A hand-edited or damaged backup can therefore put a font size of 0 or a paper size of 7 into the stored settings. The readers then have to cope with it or quietly misbehave. The cause is that the catalogue knows each setting's type, but the restore plan does not ask whether the value falls within what the setting takes.

I want the check to live in one place, the settings catalogue, as a problem-describing function over a setting's info and a value. The restore planner, the readers that fall back to defaults, and the preferences window can then all share it. The preferences window currently hard-codes ranges like 3 to 200 for the history spin box, and it should take them from the catalogue. Refusal text should follow the form "line N: "Name" holds V, which is not …", so that the command can list it under its existing heading.

For this command, the test should import a file with seven out-of-range values across numbers, colours and enumerations, plus one fine text value. It should expect exit code 1 and no standard output. It should expect every bad value named with its own line, from 4 onward. It should count eight newlines, one for the heading and one per refusal, so the good value is not mentioned. And it should check that the settings file's bytes are unchanged.